When a cover side carries texts or pictures, the print comes out soft. The side's picture is shrunk to the small preview box before the objects are drawn on it, and that small result is what goes to the printer. The printed cover should keep the source's resolution, up to the cover's size in printer dots, with the objects in the same places and proportions as on screen.

Today printedPicture handles the no-objects case well: a large enough source goes straight to the printer dots in one resize. With objects, though, it imports the source into a throwaway ImgxImage, calls adaptImageSizeOnInit to fit it to the side's preview box, and draws each layer with DrawToImgX at dblZoomFactor. It then hands the result to toDots. That picture is only as large as the box, usually smaller than the dots, and toDots never enlarges, so the printer gets a preview-sized bitmap. The objects' coordinates belong to the fitted picture, so I can't simply draw them onto the full source. They need drawing at a scale, which DrawToImgX now accepts. I'll use one shared helper, sidePictureWithObjects(source, side, dots), that fits the picture and draws the objects, larger where the dots call for it. frmQuickLoad (passing an empty QSize for the dots) and convertImageSizeToCover will use it too, so screen, quick load and print can't drift apart.

toDots also needs care. Its strict comparisons skipped a picture that matched the dots in one dimension and exceeded them in the other. I'll use >= on both and skip only an exact size match. Anything smaller in either dimension still passes through unscaled. A test should print a side with objects to dots larger than the preview box, and check the size and that the objects sit in proportional positions.